When a typed or stored value is refused, the reason given is often wrong. Text that is no number at all, such as "abc", "inf" or "0x10", is reported as out of range instead of as not a number. A number too small for a double, such as "1e-400", is also called out of range even when the field's range covers values that near zero. The not-whole check should also treat near-whole values, like "20.000000000000004", the same way acceptance does. Every refusal should name its true cause so users know what to fix.

Today FaultOfRefused gets the optional double that NumberText::ReadTyped yields. It returns NotWhole only when that number exists, the field takes whole numbers, the number is in range, and std::trunc changes it. Every other case is OutOfRange. An empty optional lumps together three cases: no number at all, a number past the largest double, and one nearer zero than a double can hold. All of them end up as OutOfRange, so "abc" gets an out-of-range message. The exact trunc test also disagrees with the field's range, which now accepts a value a few units in the last place from a whole number through WholeNumberOf.

I'll have FaultOfRefused take the text itself and read it with ReadTypedText, which says what kind of thing the text is. A number keeps the old rule, but the whole test goes through WholeNumberOf, so it matches acceptance. TooLarge stays OutOfRange. NoNumber becomes NotANumber. TooSmall is the delicate case: the value read is a zero carrying the number's sign. For a negative tiny, I check that the range reaches below zero and includes zero. For a positive tiny, I check that it includes zero and reaches above it. If the range doesn't cover it, the fault is OutOfRange. Otherwise a whole field gets NotWhole, since such a value can't be whole, and any other field gets NotANumber, since the value can't be held. TypedFault and StoredFault both pass their text through, StoredFault using cell.str(). I'd rather do this than re-derive the kind from the optional, which has already lost it.

Tests should pin down each kind. "abc" and "inf" give NotANumber. "1e999" gives OutOfRange. "1e-400" gives NotWhole in a whole field whose range spans zero, NotANumber in a real field that covers it, and OutOfRange where zero is a bound on the wrong side. "-1e-400" is checked against a range starting at zero. A noisy near-whole value must not be called NotWhole.